Turning a dictionary code into its label in the reports module uses a noisy idiom: trimming a string twice, wrapping a view in std::string, and checking emptiness. The same pattern appears across report code. Blank checks and trimmed copies should read as one clear step everywhere, with no change in output.

Right now code_label calls text::alltrim on the code and checks empty() to decide whether the code is blank. Then it calls text::alltrim again on the WYSWSKROT result and wraps that in std::string. The same trim-then-copy pattern shows up in the filter and heading helpers elsewhere. I want a small shared header, platform/text/trimmed.h, with text::blank for the "is it only whitespace" test and text::trimmed returning an owning trimmed string. That reads better than repeating the construct at every call site. It also keeps the existing alltrim, which probably still returns a view for cheap comparisons like the NRINW match.

Behaviour must stay identical. A blank or all-space code still gives an empty label, and a found description still comes back without surrounding spaces. Tests should cover an all-space code, a code with padding whose label is padded, and an unknown code. For the unknown code, the result should be whatever WYSWSKROT yields, trimmed, just as before.